A serial client that sends a large batch of requests loses answers once the output backlog passes its limit, because the backlog is dropped answers and all. Every requested answer should arrive, at whatever pace the host reads. Only unrequested output, such as notifications, may still be dropped.

The real fix is in the serial client and the output backlog. When the backlog grows long, the client should stop reading the line, so the rest of the batch waits in the terminal. It should read again once the output drains. To test this I need a command that produces a large answer cheaply. The test-support protocol already answers a few QX3 commands, so I'll add a SIZE command with a count that returns that many 'x' characters. I also need to document it in the header comment that lists the commands.

On the pty side, receiveUntil waits for an expected substring. A megabyte or more of identical characters has no useful marker, so I'll add receiveBytes, which reads until a given byte count arrives or a timeout expires. It should use a larger read chunk. The test should pin down that every answer arrives in full with nothing logged as "Output not taken", that the client reads again afterwards, and that an unrequested notification past the limit is still dropped and logged.